Today, dragging the seek handle only seeks once the handle is released, so the picture does not follow while dragging. The player also knows nothing about chapters, so PgUp and PgDn cannot jump between them. We want the picture to follow the handle quickly while it is dragged, and we want to move by chapter with a note saying which chapter it is. Long files with chapters are hard to navigate without both.

The engine interface lets callers ask for the current position and set it with setCurrentPosition, and it signals positionJumped, but it has no notion of chapters and no way to ask for a cheap, approximate move while a handle is being dragged. I am adding scrubTo as a separate entry point instead of reusing setCurrentPosition. A drag fires many requests, and only the newest one matters. Landing on the keyframe at or before the time is fast. A real seek, by contrast, should still end up at the exact time, and only the nearest keyframe's picture may show on the way. The mpv engine will probably hand both kinds of seek to its fine-controls helper. The controls class gains a scrubRequested signal, and the actions class wires it to scrubTo.

For chapters, the interface exposes chapters(), which returns a QVector of Chapter (a start in seconds and a title made to fit on one line), along with a chaptersChanged signal. The mpv side builds the list from chapter-list. It sorts by start, drops entries whose time is not finite, and clamps negative starts to 0. The fake engine in the tests needs a stub for each new method. Tests should pin two things. First, PgUp and PgDn move to the right chapter start and show the note with the number, the total and the title. Second, nothing moves when playback is past the last chapter, before the first one, or when nothing is open.